The source files do not follow the house layout. Namespace opening braces sit on the same line as the namespace name. Every short guard such as "if empty, return" or "if missing, continue" is spread over two lines. Long conditions that wrap put the || or && at the start of the next line instead of the end of the broken one. This makes the language-file loader and its neighbours noisy to read and review. I want these files reformatted to one consistent style, with no change in behaviour, so later diffs show only real edits.

The language-file code works as it is. LangFile::parse walks the GBK-decoded text line by line. It skips blank lines and lines starting with ';', tracks the current section from bracketed headers, lowercases section and key names, and strips surrounding quotes from values. LangFile::text looks up a section and key. GetSystemLanguageName maps a QLocale to a display name, with a special case for traditional versus simplified Chinese. OpenLangFile falls back to English.ini when the requested file is empty or absent. ActiveLangFile loads lazily from session().LangName. None of this logic needs to change. The problem is purely how it is laid out.

There are three layout habits that disagree with the style the project wants. The first is the namespace brace: both the tessarin namespace and the anonymous namespace open with the brace on the same line. The second is short single-statement ifs. Guards like `if (s == m_sections.cend()) return {};` or `if (!inSection || eq <= 0) continue;` take two lines each, which makes parse in particular look longer than it is. The third is wrapped boolean expressions. The `traditional` computation in GetSystemLanguageName starts each continuation line with ||. The wanted form leaves the operator at the end of the line being broken and aligns the next operand under the first.

I'm treating this as a project-wide reformat, not a hand edit of one file. Some of the same habits show up in the main form, the app-path resolver, the tip-of-day form and the user-database code. A hand pass would drift. So the formatter settings probably need updating, and the affected files regenerated from them, so the tool keeps enforcing the result. Collapsing the short ifs raises the question of line length. A guard only joins onto one line if the result fits. The quote-stripping check in parse, with its three conditions, stays split because it is too long. Some lines that were wrapped before get rejoined, and a few that were single lines now wrap, such as the `base` computation in TipFilePath. I'll let the formatter decide these rather than forcing them.

The risk in a change like this is accidentally altering meaning while moving tokens around. Rejoining an if body is only safe when the body is a single statement with no braces. Moving || to the line end must not change grouping. In the `traditional` expression, all the terms are ORed at the same level, so the order of evaluation is unchanged. I'll read the merged lines in parse and OpenLangFile carefully. There an if body that assigns to a.file.m_fileName or section sits right next to unconditional statements, and I want to confirm which statement the condition governs.

For testing, nothing new in behaviour should be pinned down. The existing tests for parse, text, GetSystemLanguageName and the English.ini fallback should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That proves the settings and the checked-in code agree, and that later edits stay in this style.